The printable-text rendering code carries its own private UTF-8 decoder. It duplicates the well-formedness rules (shortest form only, no surrogates, nothing past U+10FFFF) that the shared text utilities already apply when validating UTF-8 and when looking for characters XML cannot write. Two copies of the same rules can drift apart, and then a byte sequence might be escaped as invalid in one place and accepted in another. I want one definition of "well-formed character at this position", shared by all three callers, with no change in behaviour.

Right now `printable_text` calls a file-local `well_formed_code_point`. It returns a pair of code point and byte length, with length 0 meaning "not well-formed". The shared text module has an almost identical `decode_well_formed` in an anonymous namespace. That one is used by `is_valid_utf8` and `first_unwritable_xml_character`. It returns an optional and assumes the lead byte is at least 0x80, because both of its callers handle ASCII before calling it. Both decoders check the same things: the lead byte pattern, a sequence cut short, continuation bytes, overlong forms, surrogates and values past U+10FFFF. The only real difference is that the printable-text one also accepts ASCII.

I'll make the shared decoder public in the text header as `well_formed_character_at`, returning an optional `Utf8Character` with `code_point` and `length`. I'll move the ASCII case into it so `printable_text` can call it on any byte. The existing callers keep their own ASCII shortcut, and it stays harmless. Returning an optional is better than keeping the length-0 sentinel, because it matches how the shared code already works and makes the failure case explicit. In `printable_text`, an empty result still leads to a `\x` escape of the single byte, followed by a one-byte advance. Otherwise I destructure code point and length as before, so the rest of the loop stays the same. The includes change from `<utility>` to `<optional>` plus the text header. The header itself probably needs `<optional>` and `<cstdint>` available, which I should check.

Tests should pin down that `printable_text` output is unchanged for ASCII, for valid multi-byte characters, and for truncated, overlong, surrogate and past-U+10FFFF sequences. They should also check that `is_valid_utf8` and `first_unwritable_xml_character` still give the same results, including U+FFFE and U+FFFF.